The sparse-patch test helper lives under the client's test directory and sits in the update-run test namespace, yet other tests outside the client probably want the same helper. It should be moved to the install test area with a matching namespace, so it can be shared without reaching into client test internals.

Today this test file includes the helper from client/tests/sparse_patch.h. It calls SparsePatch unqualified inside MakePatch, which probably works because the surrounding code is in, or uses, update_run_testing. The helper builds a patch from a base and a target and returns an empty string when the two differ in length. MakePatch checks for that with EXPECT_FALSE(patch.empty()). I am moving the helper's header and source to install/tests and renaming its namespace to install_testing. The old name tied it to the update-run fixtures, and that is misleading once it is shared.

In this file the change comes down to updating the include path and qualifying the call as install_testing::SparsePatch. The name no longer resolves through the old namespace. I'm not adding a using-declaration, because the explicit qualifier makes it clear where the helper comes from. The helper's behaviour stays the same, so no new test is needed. Still to do: fix the build targets' dependencies and check every other caller of the old path or namespace.